The two spreadsheet benchmarks, recording from the million-row file with breezon-record --from and today's export of the same rows from the list, each time a single run. Other work on the machine can slow one run by seconds, so the reported "ms" figure jumps around from one invocation to the next, and the two numbers cannot be compared fairly. I want each benchmark to report a figure that ignores such one-off slowdowns, so that the comparison between the two paths reflects the code and not whatever else the machine was busy with.

Today fromToSpreadsheet and exportOfTheSameRows are both registered with Iterations(1) and UseManualTime. Inside the loop each one measures its own seconds, passes them to SetIterationTime, and overwrites state.counters["ms"] with that single reading. fromToSpreadsheet spawns the recorder program and waits for it. exportOfTheSameRows calls exportSpreadsheet on a list that was filled beforehand. With one iteration the counter is whatever that run happened to take, so any interference from the machine's other work lands directly in the result.

The fix is to run each benchmark three times and report the fastest. Slowdowns from other load only add time, so the minimum comes closest to what the code itself costs. A mean would still carry the outliers. I could leave it to the library's repetition and aggregate machinery, but that prints mean, median and stddev rows rather than a single minimum in the "ms" counter, and the counter is what gets read. So I keep a local fastest, seeded at 1e9 seconds, which no real run comes near. Each iteration updates it with std::min, and the counter is set once after the loop. That needs <algorithm>. SetIterationTime stays per iteration, so the library's own time column becomes the mean of the three runs, while "ms" carries the minimum.

There are edge cases. If a run fails, SkipWithError is raised, and I should check whether the library then keeps running the remaining iterations. Either way, fastest may hold a failed run's time, but the benchmark is already marked as an error. If no iteration completes, the counter would read 1e12 ms, which is an obviously bogus value rather than a quiet wrong one. All three iterations reuse the same output path in the temporary directory, so later runs overwrite the earlier file. That should be harmless, but it is worth a glance in case an overwrite is slower than a fresh create. The header comment should say that each figure is the best of three, and why.

To verify, I run the benchmark binary and confirm that each of the two benchmarks reports three iterations. The "ms" counter should be no larger than the mean time shown, and repeated invocations on a busy machine should give steadier "ms" values than before.